VER version values cannot be pickled or copied today, so anything holding one fails to save, deep-copy or pass to another process. Pickling and copying should rebuild a VER with the same text parts and numbers, including versions whose trailing zero number is not written in the text.

Today the VER binding defines comparison operators against another VER and sets `__hash__` to None, but gives Python no way to pickle it. A nanobind object with no reduction support cannot go through pickle, and probably not through `copy.deepcopy` either. I will attach `__reduce__` as a method. It returns the object's own type, via `self.type()` so subclasses survive, together with constructor arguments. Going through the constructor reuses its parsing, so there is no need to write a separate state format with `__getstate__`/`__setstate__`.

The awkward case is a VER whose `numbers()` has more entries than `textParts()`. That is a zero fourth number left out of the text. Joining the text parts with dots alone would lose it. So when `numbers()` has more entries than `textParts()` I append ".0" and pass a true flag as the second argument. I still need to check that the constructor accepts (text, flag) in that order and gives back the same split. Tests should pickle, unpickle and deep-copy ordinary and dropped-zero versions. They should check equality, identical `textParts()` and `numbers()`, and that a subclass comes back as the subclass.